When a program posts a message to itself before its loop starts, for example a first command that grays a menu item, and the user clicks the menu bar at that moment, the GTK backend can open the menu before the program has handled its own message. The menu then shows a state the program meant to change. On Windows, posted messages are taken before input, so the program's message always runs first. PeekMessageA should follow the same order here, and the menu should open only after the posted message has run and left its mark.

Today PeekMessageA calls PumpBackend(0) first and then TakeMessage. TakeMessage already keeps Windows order: posted messages, then input, then quit, then timers. The trouble is that pumping the backend is not neutral. GTK acts on some input while it is being pumped, and a click on the menu bar is the clearest case: GTK opens the menu itself during that pump. So when the program peeks with a posted message still waiting, the click is handled and the menu maps before the program ever sees its own message. When that message grays 開く, the menu has already opened showing it enabled.

The fix is to look at the posted queue before pumping at all. I'll split the posted-queue walk out of TakeMessage into TakePostedLocked, which expects the caller to hold the model mutex. A thin TakePosted takes the lock and calls it. TakeMessage still calls the locked version first, so its order stays as it is. PeekMessageA builds the filter and the remove flag once and tries TakePosted before PumpBackend. If that finds a match it returns TRUE at once, honouring PM_NOREMOVE as well. I considered reordering inside TakeMessage instead, but it already takes posted first. The input has leaked before TakeMessage runs, so the only cure is to skip the pump while posted work is pending. The comment records that GetMessageA takes posted messages first. I should confirm it doesn't pump ahead of a posted message either, but that is a separate look.

On edge cases, the filter matters. A posted message outside the hwnd or range filter must not block the pump, and because TakePostedLocked uses FilterMatchesLocked, only matching messages short-circuit. A program that loops on PeekMessageA with PM_NOREMOVE and never removes would starve the backend. A real loop looks, then takes and dispatches, so the pump resumes once the queue drains. Starving the pump while posted messages exist is also what Windows does for input.

For tests, the existing click-after-menu-change test repeats the same setup I need, so I'll pull it out into ClickTheMenuBar and OpenFileMenu. ClickTheMenuBar waits for the bar to be allocated and sends an XTest click from a second display connection. The click arrives as real input the toolkit reads later. OpenFileMenu pumps until the first submenu is mapped and returns it or nullptr. The old test keeps its meaning in fewer lines.

The new test registers a window class whose procedure grays item 2 (開く) when it gets a private WM_USER message. It creates the window with the views menu and clicks the bar. Then it posts that message and does one PeekMessageA with PM_NOREMOVE, the way a program's loop looks before taking. That peek must return the posted message without pumping, so the click is not yet acted on. OpenFileMenu then pumps, and I expect the message to be taken and dispatched before the menu maps. The test asserts the menu opened and that the second item is insensitive. Otherwise the menu opened before the posted message ran. Both tests cancel the menu shell afterwards so later tests start clean.

One thing I still need to verify is that PumpUntil, or whatever OpenFileMenu drives, actually dispatches posted messages and doesn't just run GTK's main loop. If it only pumps GTK, the message would never run and the assertion would fail for a reason unrelated to ordering. I'll check that helper before relying on it.